The riser mode and recheck mode of a calculation run are stored on the project state, and so is the route text. They are not project data. They are working switches of one run, but they get copied with every ProjectState copy. They leak into the partial-load and liquid-hammer runs unless each caller remembers to clear them, and they have to be reset when a run fails. The wanted outcome is that these switches belong to the run itself. Tube evaluation and selection should take them from the caller, and the project state should carry only project data.

Today `evaluate` decides which diameter to look the fittings up at by reading `st.RiserMode == -1`. When it is set, it uses `rec.RiserNomiDiameter`; otherwise it uses the nominal of the tube being tried. `SelectTube` reads `st.RecheckMode == -7` to decide whether the record keeps its tube. Because ProjectState is copied freely, the partial-load state, the liquid-hammer run and the failure path of `CalculateNetwork` each zero both fields by hand. The whole question depends on a global that every copy drags along.

I move RiserMode, RecheckMode and RouteText onto the engine context, and I give SelectionContext its own RiserMode and RecheckMode. Inside this file, `LineState` gets an `AtRiserSize` flag. `evaluate` consults that flag instead of the state, so the choice is made once where the line is set up. `SelectTube` fills the flag from `ctx.RiserMode == -1` and reads the recheck switch from `ctx.RecheckMode`. `EvaluateTube` gets a trailing `atRiserSize` parameter that defaults to false, so callers outside a riser need no edits. A riser caller has to pass true explicitly. I prefer the flag on LineState to passing ProjectState pieces through `evaluate`, because `lineState` already gathers the per-line values that `evaluate` uses.

The defaults keep today's behaviour for the partial-load and hammer runs, which were clearing the switches anyway. Whoever sets riser or recheck mode now has to set it on the context that reaches `SelectTube`, and those call sites still need a look. The test of ResetProjectGlobals drops its checks on the removed fields. A new test should confirm two things. First, `EvaluateTube` with `atRiserSize` true uses the fittings length at `RiserNomiDiameter`, and with false uses the tube's own nominal. Second, `SelectTube` treats only `ctx.RecheckMode == -7` as a recheck.